Copying a large selection to the clipboard builds the Unicode text block by first zero-filling a buffer the size of the whole text and then copying the text over it, so every byte is written twice. Big copies should write the text only once, and the resulting block must stay exactly the same.

Today MakeTextBlock creates a std::vector<BYTE> of (GetLength() + 1) * sizeof(char16_t) zero bytes. It then memcpy's the text's units over everything except the final unit. For a large selection, that zero-fill is a full extra pass over memory that is thrown away at once. A raw, uninitialized buffer would avoid it, but the function returns a std::vector, and callers probably depend on that. A vector cannot be resized without initializing its elements.

So I will reserve the full size and assign the bytes straight from GetString(). Then I append sizeof(char16_t) zero bytes as the terminator. Because of the reserve, the append does not reallocate. The early branch that pushes a single 0 stays untouched. I keep the same sizeof(char16_t) width assumption the present code uses. For empty text, the assign copies nothing and the block ends up as exactly two zero bytes, as before. A test should check that the output bytes and size, (length + 1) * 2, match the old result for empty, short and long strings, including the trailing zero unit.